When a calendar sync meets a task it already has, it learns only whether that task exists, not what it says here or when it was last edited in the window or by a sync. So it cannot tell whether local edits are newer than the incoming copy. A failure caused by another program holding the database file also looks like any other error. Sync should see the stored task's state and edit time, and should be able to report a busy file distinctly.

Today findTask runs the prepared m_find statement and returns a bare qint64: the task id, 0 when no task carries the UID, or -1 when the database cannot tell. A caller deciding whether to overwrite the stored task would need another query for its name, Done flag and due time. I would rather widen m_find so that one lookup gives everything. It will also select t.name, t.active, t.expire_at and t.expire_at_epoch, plus changed_ms from a LEFT JOIN on task_changed_here. The result becomes a small struct holding the id (same 0 and -1 meanings), the TaskFields and changedMs. The due time must be read the way readTasks reads it: the epoch column when set, otherwise the older text form. So I will factor that into a shared storedDue helper. A task with no task_changed_here row gives a null changed_ms, and changedMs stays -1 to mean "unknown" rather than a real time.

For the database being held by another program, run() already stores lastError. I will also record m_lockedOut from the query error through SqliteBusy and expose it as lockedOut(). Then the sync caller can tell the user the file is in use, and callers of findTask need updating. I still need to check whether the flag should be cleared on a later success. Tests should pin down the fields and changedMs for a matched UID, -1 for a task never marked as changed, and lockedOut() being true while another connection holds a write lock.